Secret masking only covers a fixed set of commands: the PPP password, the GSM modem PINs and the console abonent's "p=" password. Newer families' secrets, such as the T75 network key and the G27x per-SIM PINs and passwords, can still show in status lines and the exchange log. Each device family should be able to declare its own secrets so they are always masked.

Today the comment on MaskCommandSecrets names a closed list: AT$PASSW=, AT$SIMPIN=, AT$SMSPIN= and the "p=" part of AT$ABPARAMS=. The masking probably knows those names itself. That is why every new secret means editing the link layer, and why SIM1PIN, SIM2PASSW or the T75 key get missed. Rather than extending the list, I let each family register its names beside its commands in core/serial/secret_rules.h, with a PasswordParts kind for the abonent parameter string. MaskCommandSecrets then applies whatever is registered, and its comment has to say that.

Registration is keyed by name and ignores duplicates. Matching has to take whole names only, so "SIMPIN:" never counts as "PIN:". An answer keeps its space after the colon. The command-text test links no family, so it registers the same names itself. The test should pin down that the value is replaced whole by "****", hiding its length, and that only the "p=" part of the abonent string is masked.